The file-backed results test and the database-server results test each build their own copies of the three sample results: a full one, one with no optional fields, and one full of hostile text. The copies have drifted apart. The file test's bare result says "NO LIMITS" and the server test's does not, and their hostile strings differ too. Both backends should be checked against the same set of results, so that a round-trip gap found in one is also tested in the other.

Today each backend test declares `first`, `bare` and `hostile` inline and checks three fixed positions of the read-back. The copies differ. Only the file test sets `bare.Verdict = "NO LIMITS"`. Only the server test's part number ends in "$1". The serials and the DELETE reasons each name a table for just one backend. So each backend is tested against injection text aimed at itself alone. I am moving the three into one builder in the shared test header, `EdgeResults()`. It takes each field from whichever copy asked more of it: the verdict, the "$1" suffix, and a DELETE reason naming both backends' tables. It returns them oldest first, which needs `<vector>`.

The callers then loop over the vector and compare the read-back with the reversed vector, since results come back newest first. The server test resends `sent.back()` for its lost-answer case. Its later search for "$1" still finds exactly one row, because the shared part number keeps that suffix. The file test must still check that the Latin-1 firmware comes back as "fw µé".